The application's name and version are typed out by hand in several windows, so the title bars and the About box can drift apart. The working box also keeps a record of every task it has ever shown, which keeps growing over a long session. Give every window one shared name and version, and keep only the task tracking that checks really need.

Today the working box includes the application context header only to reach `AppTitle`. The main window and startup code use that same constant. The About box instead hard-codes "Vellumar 95" and "Version 4.1". I want all of them to read the product name, and the About box the version too, from the program version header, and then drop `AppTitle` from the context. That also means the working box no longer depends on the context header, which it never needed for anything else.

`TfrmWorking::Begin` pushes a `Shown` entry onto `history_` every time it runs, and that vector is never trimmed. The checks probably only need two things: how many tasks have begun, and the task name and painted flag of the latest one. So I will keep a counter and a single last entry. Because that entry exists before any `Begin` call, `painted` needs a default of false. Any checks that still call `History()` have to move to the new accessors. A test should confirm that the count rises with each `Begin`, and that the last entry reflects the most recent task and whether the box had painted by then.